The asset generator writes desktop icons at a fixed set of sizes (16, 32, 48, 64, 128 and 256) that is baked into the program. The build decides which theme sizes it installs. If the build's list changes, the generator quietly produces the wrong set of files, and install rules may look for PNGs that never get made. The build should be able to pass the sizes it wants on the command line, and unreasonable sizes should be rejected with a clear message. The usage text should describe the new way to call it.

Today, when `--icons DIR` is given, main loops over a hard-coded initializer list of sizes. For each size it renders `BuildIcon(size)` into `tumblesquash-N.png`. The only thing the build controls is the directory. The build probably also lists the sizes it installs, so there are two lists that can drift apart, and nothing catches it when they do. The fix is to make the generator's list come from the build. I'll accept a repeatable `--icon-size N` argument, collect the values into a `std::vector<int>`, and loop over that vector in place of the literal.

I could keep the old sizes as a default when no `--icon-size` is passed. That would bring back the duplication I'm trying to remove. So the caller supplies every size, and the usage string and the header comment both say `--icons DIR --icon-size N...`. One consequence is that `--icons` with no sizes writes nothing. That follows from the design and is easy to see in the build rule.

For parsing I'll use `std::atoi` (so I need `<cstdlib>`) and then range-check the result. Anything below 1 or above 1024 is rejected with "assetgen: bad icon size" plus the raw argument, and the program exits with 2, the same code it uses for bad usage. Non-numeric text becomes 0 under atoi and is rejected by the same check. Trailing junk like "32px" still parses as 32. I can live with that. Like the other options, a trailing `--icon-size` with no value falls through to the usage error. Duplicate sizes would just rewrite the same file. I also need `<vector>`, which I'll include explicitly rather than relying on the other headers to pull it in.

While I'm here, the "cannot write" message is repeated in three places: `Write`, the contact-sheet branch, and the icon loop. Two of the copies, in the contact-sheet branch and the icon loop, set `ok = false` by hand. I'll factor it into a small `Wrote(bool, path)` helper that prints when the write failed and returns the flag. Then `Write` just wraps `WriteBytes`, and the other two sites become `ok &= Wrote(...)`. The behaviour stays the same and there is less to keep in step.

The build rule that calls the generator has to pass its size list, and I still need to check that the install step reads the same list. Tests should cover several things. The exact set of requested PNGs gets written and nothing more. Values of 0, 1025, or non-numeric text exit with status 2 and produce the message. A missing value prints usage. A write failure is still reported and makes the run fail.